The engine controller has become one large class. The same object holds the stored settings (pipes, room output, port, pairing key, remember-devices), the list of connected and remembered phones, the room check, and starting and stopping. The code is hard to read and hard to change safely, and tests that care about one concern must go through the whole surface. Split these concerns into separate parts that each own their state, reached from the controller. Behaviour must not change. Stored defaults keep their keys and values, and the real-engine tests must pass unchanged in what they check.

Today EngineController exposes everything flat. Callers use setConfiguredPort, pairingKey, setSpeakerPipeUID and setRoomOutputUID for settings. They use peers() and remembered() for phones, and startRoomCheck, roomCheckError, roomCheckRunning and roomCheckResults for the room check. The static defaultPairingKey also sits on the controller. Its source file carries a block of preference key names (speakerPipeUID, roomOutputUID, approvedFingerprints and others), the default port, the plug-in's and the legacy loopback's device UIDs, the reserved device ids, a text helper and the room-check capacity. None of these belong to starting the engine or polling it.

My plan is to give the controller three owned parts. A settings object holds the stored choices and the default pairing key, and I expose defaultPairingKey as EngineSettings::defaultPairingKey. A phones object holds the peer list and the remembered fingerprints. A room-check object has start, error, running and results. The controller hands them out as settings(), phones() and roomCheck(). Actions that need the engine, such as approvePeer, rejectPeer, start, stop and refreshDevices, stay on the controller. I could keep forwarding methods on the controller so callers need no edits. That would leave two ways to do everything and hide the split, so I am moving the callers instead.

In this real-engine test that means mechanical edits. makeController sets port 0 through settings(). connectPhone reads the pairing key through settings(). waitForPhone polls phones().peers(). The room-check test drives roomCheck().start() and reads its error, running flag and results. The main-window and settings-sheet tests need the same treatment. The controller source file needs new includes for the split-out texts and own-device helpers, and it drops the driver installer include. The Peer::State values must still match the engine's KP_PEER_* constants, and a static_assert in the controller pins that.

There are a few edge cases. waitForPhone returns a pointer into phones().peers(). That pointer is only valid until the next poll replaces the list, exactly as before, so the tests use it at once and the phones part must return its list by reference, not by value. A returned copy would leave the pointer dangling. The lambda in waitForPhone reads the list twice per check, which is fine for a reference. A room output chosen after the start is still not open, so the settings part and the room check must agree on what the running session opened, not on the current setting. Remembered fingerprints must still be written under "approvedFingerprints" in the defaults file, because the test reads that key directly. The restart case depends on a fresh controller loading them at construction.

Settings setters that change nothing must stay no-ops. The main-window test sets the configured port to its current value and expects the failure card to remain. Any other port clears it, so the settings part has to signal the controller only on a real change.

For verification, the existing assertions are the contract. The default pairing key matches the settings default. An approved phone is remembered, survives a restart and is admitted without asking, and rejecting it clears both memory and storage. A missing pipe and a taken port report their messages. The room check refuses without an open room output, names a late choice, and reports exactly one result for "Bob" with one phone. Since none of the expectations change, these tests passing shows the split kept behaviour intact.